The module tests address pins by bare integers. Each test file declares its own enum that mirrors the module's pin order, such as In = 0, Exponent, Out. If a module's pins are reordered, or if an enum is written wrong, a test can quietly drive the wrong pin. A reader also can't easily match what a test sets with what the user sees on the module. Tests should name pins the way the module does ("Curve", "Velocity", "Velocity Out", "Left In", and so on). The per-file index enums should go, so the tests stay correct whatever the pin order.

The velocity-scaling test currently declares an anonymous-namespace enum, In = 0, Exponent, Out. It passes those values to ModuleRun's set, feed, at, output and events. The numbers only mean something because they happen to match ZJ_VelScal's pin order. The enum's names also differ from the module's own pin names: "Exponent" corresponds to the pin called "Curve", and "Out" to "Velocity Out". Nothing checks that the enum and the module agree. The other module tests follow the same pattern, for example the master filter's six-entry enum and the Haas enum.

I want ModuleRun to accept pins by the names the module declares. The Haas test's helper still takes an int pin, so I'll rely on a norva::test::PinRef type in place of an int, which probably converts from a string literal. Whether it still accepts integers and how it reports an unknown name needs a look in the harness. A misspelled name should fail loudly, not fall back to some pin. One alternative the code suggests is to keep the enums and assert once that they match the module. That still duplicates the pin list in every file and leaves the mismatched names in place. Looking pins up by name removes the duplication entirely.

In this file the change is mechanical. I drop the enum and replace Exponent with "Curve", In with "Velocity" and Out with "Velocity Out" in render, in the reannouncement test and in the streaming test. The expected event sequences and the sampled values at 199 and 200 stay exactly as they are. The explanatory comment still says "exponent", and that is fine, because it describes the parameter's role rather than the pin name. The render helper calls output("Velocity Out") twice to build its begin iterators. That only works if output returns a reference to a stored buffer rather than a fresh copy, and the old index version made the same assumption. The master filter and Haas tests need the same rewrite, with names such as "Left In", "Right Out" and "Max Delay ms". Helpers that took an int pin, like lastOf, switch to PinRef.

No new assertion is needed here. The existing tests passing unchanged under named pins is the check that each name resolves to the pin the old index reached. A harness-level test should probably confirm that an unknown pin name fails clearly.